Under a decimal-comma locale, which QApplication sets from the environment, a reading like "cpu MHz : 2294.608" from /proc/cpuinfo or the power helper's "watts=25.5" is parsed wrongly. The CPU clock and package power then come out wrong or missing. Decimal sysfs/procfs text must parse the same whatever the locale.

Today the cpuinfo clock reader and freshPowerHelperWatts both call std::strtod. strtod follows LC_NUMERIC, so under a locale like de_DE it stops at the '.'. The clock reader only checks that something was consumed, so "2294.608" silently becomes 2294. The power helper reader demands that the whole string be consumed, so it rejects the value and the figure disappears. The writer side uses snprintf with "%.1f", which would emit a comma under that locale anyway. I'll add parseDecimal next to parseInteger. It trims the text, runs std::from_chars with chars_format::fixed, and requires the whole text to be consumed and the result to be finite. from_chars ignores the locale, and fixed rules out exponents. Switching the locale temporarily would not be thread-friendly.

Callers keep their own range checks: greater than 0 for MHz, and 0 up to kMaxPlausibleWatts for watts. The NaN-rejecting form stays. formatPowerHelperFile should switch to std::to_chars with fixed notation. Empty text and trailing garbage must still fail. A test should set LC_NUMERIC to a decimal-comma locale, skipping if it is unavailable. It should then check that a VM tree's clock reads 2294.61 and a helper file written with 25.5 reads back as 25.5.